When hardware decoding is asked for on a machine without the matching device, some runs start anyway and only fail once pictures arrive. For example, "-hwaccel qsv -c:v h264_qsv" logs a fatal qsv error for every picture and writes an output with no pictures. A qsv or cuvid decoder given with no device at all behaves the same way. Such runs should fail during set-up, before any picture is decoded, with a message naming the decoder or the missing device. A failed run must also leave any file already under the output's name untouched.

Today the hardware paths defer their device to the first picture. cuvid_init creates the CUDA device through av_hwdevice_ctx_create only when the decoder's format callback calls it, and the qsv path behaves the same way. A decoder with AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID that has no hw_device_ctx makes its own device on its first picture. So when no device exists, transcode_init succeeds, the decoder opens, and the failure appears only in decoding. The test records this: "-hwaccel qsv -c:v h264_qsv" expects a finished run with 0 pictures and the qsv fatal line in the log.

The fix is to learn about the device before the decoder opens. I plan a hwaccel_device_setup(TInputStream*) step that covers two cases. With an explicit hwaccel, it finds the entry in hwaccels whose id matches the stream's hwaccel and, if that entry's pix_fmt is among the decoder's hw configs, creates the device right away. For that, each THWAccel entry gets a device_init hook: cuvid_device_init is split out of cuvid_init, which then calls it, and qsv gets qsv_device_init. With HWACCEL_NONE and a hardware or hybrid decoder, it walks avcodec_get_hw_config. For each config that offers AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX, it probes with a throwaway av_hwdevice_ctx_create and frees the result. If none succeeds, it logs "No device available for decoder: device type %s needed for codec %s." and returns the error. The decoder-opening path must call this step, so a failure surfaces as "Error while opening decoder for input stream #0:0 : " and as a transcode_init() error. I still need to check where that message is produced and that it carries the error text.

Why probe instead of keeping the probed device for the decoder? A decoder with no device is meant to make its own. Handing it one would change behaviour on machines where things already work. The probe only answers whether a device can exist, which is all set-up needs.

The second part is the output file. A failed set-up currently removes an empty file it opened, but any older file under that name has already been overwritten. Cleaning up afterwards cannot bring back old contents. So the output should probably be opened only once the run's set-up has succeeded. The Setup test that checked Exists(dst) right after set-up must then expect no file. The Failure test must check that the link target still holds "older file", not merely that it exists. I still need to review the output-opening path to confirm where that move belongs.

Edge cases need care. With HWACCEL_NONE and a software decoder, or when a device is already attached, the step does nothing. If no config offers a device context, err stays 0, nothing is logged, and the run goes ahead. When several configs fail, the message names the last type tried. Vulkan depends on the machine: where a device can be made, the decoder has no Vulkan format, so the run falls back and writes 10 pictures. Elsewhere it fails in set-up. The test probes Vulkan itself and chooses the expectation from that.

The test should pin down several things. qsv with an explicit decoder, and cuvid with and without one, now fail at set-up with the opening message. "-c:v h264_qsv" alone reports "No device available for decoder: device type qsv". Every failing case leaves the pre-written "older file" bytes in place, which needs Files.h for WriteBytes and ReadBytes. No failing case logs "Error while decoding stream", which proves nothing reached decoding. The existing cases for auto, none, cuda, vaapi, nvdec, bad names and -init_hw_device keep their expectations.